The level-graph tests reach straight into the game's public lists, `drawList` and `platformList`, through `Game`. The world state is moving behind the world object, so these fields are no longer exposed that way and the tests stop compiling. The tests should read the same lists through the world's accessors and keep checking the same behaviour.

Two tests in this file touch the game's lists directly. `FortyEightNodesWithTheUnregisteredPoleBranchLast` iterates `host.game.drawList` to confirm the spare telephone pole is never drawn. `StateDumpShowsTheGraphPlatformsAndHighlights` compares the dump's platform count against `game.platformList.size()`. Elsewhere in the codebase, `GameStateJson` and the house and world tests now go through `game.world().objects().drawList()` / `platformList()`, `world().navGraph()`, `world().storeys()` and `world().settings()`. So these two reads have to follow the same path.

I switch both reads to `game.world().objects()`. I also include `scene/World.h`, because these tests probably only reach `World` through `Game` and need its full definition to call `objects()`. I considered adding forwarding helpers on `Game`, but that would keep the old flat surface alive and cut against the move. The assertions themselves stay unchanged: the pole must be absent from the draw list, and the dump's "platforms" array must match the registered platform list one-to-one. That way the tests still pin the behaviour rather than the storage location. Nothing else in this file appears to touch the old members, but a quick search is worth it.